When a build run is killed partway through, the next run finds the original plugin folder set aside and offers to put it back. Any staged folders found in the plugin folder's place are always moved to a ".staged" folder for the user to remove, even when they contain nothing but links into the set-aside folder. That leaves useless clutter behind. Staged folders made only of such links should just go away once the original is restored. Anything else, including links pointing elsewhere, must still be kept aside.

Today ResolveLeftoverStash, once the user agrees to put the stash back, renames whatever sits at pluginDir to a free ".staged" name (".staged.2" and so on if taken) and tells the user so in the question. It never looks at what the staged folders hold. When staging made hard links or symlinks to the stash's own files, that leftover folder holds no data of its own, so keeping it only leaves junk behind.

My plan is to first check whether pluginDir holds only links into stashDir. I will probably do this in a helper such as HoldsOnlyLinksInto, whose exact rules still need settling. If it does, the question should say the staged folders, links to its files, are removed. After a yes, the code deletes the tree and fails with "Cannot delete" if it is still there. Otherwise the rename-aside path stays as it is. I compute the check before asking so the message matches what will happen. I keep it conservative: one link to something outside the stash, or one real file, means everything is kept. Removing something the user owns is worse than clutter. Separately, RunBuild gets a stop check before the pre-build program and before the build, restoring the folder if it was staged.

The test builds the killed-run layout by hand. The stash gets a symlink tool.lnk. A staged 001(tools) holds hard links to a.inf and to tool.exe in a subfolder, plus a symlink. With yes to the build and yes to the restore, the run succeeds, no Plugin.staged exists, the stash is gone, tool.exe reads "tool", and the trace still sees b.inf. A second round puts a symlink to "elsewhere" in the staged folder and expects Plugin.staged/001(tools)/other.lnk to survive.